The vehicle currently leaves it to callers to manage its lashing points, lashing rails and used lashing devices as raw pointers. Tests and other code push new objects straight into lists returned by accessors, or find a point, erase it from the list and delete it themselves. That makes ownership unclear and makes leaks or double deletes easy. The vehicle should own these objects outright. Removing a single lashing point should be one call on the vehicle, and read-only code should still be able to iterate plain pointers. The tests for the lashing-points page need to follow this.

Today CFahrzeug holds m_Zurrpunkte, m_Zurrschienen and m_ZurrmittelBenutzt as containers of raw pointers. GetZurrpunktListe() hands back the container itself. Tests add points with GetZurrpunktListe().push_back(p). To drop the rear-left point "L04" they call Finde, then remove, then delete. AddZurrmittel allocates with new and pushes the raw pointer. Nothing in the type says who frees these objects, so every caller that edits the lists has to remember the rule.

I'm switching the members to hold std::unique_ptr. Read access goes through GetZurrpunktListe(), GetZurrschienen() and GetZurrmittelBenutzt(), which callers loop over as plain pointers. FindZurrpunkt, CollectZurrpunktPaare, GetMinSeitenabstand and the import/export copy then need no ownership changes. Deletion moves into the vehicle as RemoveZurrpunkt(const CZurrpunkt*). It searches by get() and returns the extracted unique_ptr, or nullptr if the pointer is null or not found. A caller can keep the point or let it die, and the result converts to bool for checks. The other route the code suggests is a "remove and delete" helper returning bool. I'm not taking it because it throws away the object for a caller that wants to move it elsewhere. The obvious alternative of keeping raw lists and documenting the rule leaves the same trap in place.

Construction in tests writes into the members directly with emplace_back(p), which wraps the freshly new'd pointer. For that to compile, the tests must still be able to reach the members. That needs a look, since they may be reached through friendship or because the members are public. Reads switch to the accessors, for example GetZurrschienen().back(). The OnViewNotify call still passes &f->m_Zurrschienen, so the receiver's expected type has to match the new container. Elsewhere, the loop over m_ZLInfos no longer unpacks key/value pairs. Ladeeinheiten are copied element by element into a non-owning list. AddLgInfo and InsertLadeeinheit take unique_ptr. In the geometry test, deleting through a range-for is fine only because it breaks right after removal.

The tests should pin down the remove-then-recompute behaviour. In the page-10 test, with L04 removed via RemoveZurrpunkt and that call expected to succeed, entering the page proposes points for only three corners and reports 551 once. In the geometry test, automatic assignment for three corners yields 3. Rail tests still find their rails through the accessors.